Saving the device number fails when the file sits in a folder the program cannot write to, even if the file itself is writable. On devices where a folder like etc is read-only but its serialnumber file is writable, setting a new device id from the GUI reports an error and the number is not stored. It should save in any folder where the file can be written: replaced whole where the folder allows it, so a failure never leaves half a number, and written in place otherwise. No error should be emitted in either case.

The GUIManager reads the device number from the file that the gui/deviceId config key points to, and setDeviceId writes a new number back. The existing deviceIdFile test covers loading, and reloading when the key is pointed back at a file. Nothing checks what happens when saving into a folder with restrictive modes, and that is probably where it breaks. The save most likely goes through a temporary file that is renamed over the target. That needs a new entry in the folder, so a read-only folder makes the whole save fail even though the file itself takes writes.

I want to keep the atomic replace wherever it is possible, because a half-written serial number is worse than an old one. Writing in place every time would fix the read-only folder and lose that protection in the common case. So the save should try the replace first and fall back to writing in place only when the folder refuses a new file. If the save goes through QSaveFile, its direct-write fallback probably does exactly that, but I still need to check how setDeviceId writes today before I pick a way.

The test has two rows that differ only in the folder's mode. I create an etc folder under the temporary dir and put a serialnumber file in it holding "SN-OLD-0001" with read and write bits for everyone. I start the manager, point gui/deviceId at the file, and confirm the old number loads. Then I record the file's inode, set the folder to all bits or to read and execute only, call setDeviceId with "SN-2", and restore the folder to all bits so cleanup can remove it. The checks are that errorOccured is never emitted, that the file reads back as "SN-2", and that the inode changes only in the writable row. The inode is what tells a rename apart from an in-place write.

The main edge case is running as root, which ignores file modes and would make the read-only row pass for the wrong reason. A small RAII guard switches the effective uid to 65534 around the setDeviceId call when geteuid is 0, and switches back to root in its destructor. If the switch back fails I call qFatal, because every later test would otherwise run with the wrong identity. If the initial seteuid fails, the guard simply does nothing. The user 65534 also has to get into the temporary dir, so I give that dir read and execute for all, plus owner write. The serialnumber file needs write for others for the same reason.

I leave the folder with all bits before I read the file back and before cleanup, because otherwise removing the temporary dir can fail. The folder mode is set before the spy is created and before the guard starts, so only setDeviceId itself runs as the other user.

The test needs QDir for mkdir, and sys/stat.h and unistd.h for stat, geteuid and seteuid. The inode helper returns 0 when stat fails, so a missing file reads as a changed inode.